The full-window video mode is currently kept as a flag on the shared message bus, and the main window, the player pane's layout and painting, and the test state report all read it there. The bus is being reduced to message passing, so this view-only state needs to live with the windows that use it. Entering and leaving maximised mode must still lay out and paint exactly as before.

Right now CVideoPlayerPane reads bus_.VideoMaximised() in three places. VideoAreaHeight uses it to choose between subtracting 105 and 245 from the height. LayOutControls and paintEvent use it to place and paint the control strip. The main window also reads the bus flag when it computes the layout, handles the maximise command and paints the margins, and it writes the flag through bus_.SetVideoMaximised. None of this is messaging. It is a UI mode owned by the main window, and the bus is losing its playback state to a PlaybackSession anyway.

I am giving the main window an atomic videoMaximised_ and the pane a plain bool of its own, which is only touched on the UI thread. OnBnClickedVideoMaximizeBtn pushes the value to player_ with SetVideoMaximised before it calls Layout(), so the pane always lays out with the new mode. I could have passed the pane a getter lambda, the way firstChannelFlip_ is passed, but a setter keeps the pane self-contained and easy to query. player_ may still be null when the button fires, so I check for that. The test helper has to read window_->VideoMaximised() instead of the bus. A test should check that toggling the mode changes the pane's VideoMaximised() and VideoAreaHeight() together.